The monitor's daily audit mails whenever findings change, so a site whose alert mail comes from Alertmanager has no way to keep the audit running and reported without also getting its mail. Running with "monitor --mail off" should still audit daily, log the result and hand the findings on for metrics, but send nothing.

In onAuditFinished I release the FleetAudit, schedule it for deleteLater and build m_summary. Then I compare its fingerprint with the mailed one and either finish as Unchanged or go on to mail. There is no point where other code can see the audit, and no way to skip the mail. I'll emit audited(*audit) right after the summary, so every finished audit reaches listeners (the metrics' audit findings, probably) whether or not mail follows. Because of deleteLater, the reference is only good during the emit, so receivers have to copy what they need. When m_mailEnabled is false I finish with a new Outcome::MailOff and an empty note, returning before the fingerprint check. That way the mailed record stays untouched, and turning mail back on still mails whatever changed since the last mail. Skipping the audit itself isn't an option, since metrics need its findings.

An empty note leaves a trailing space after the "%1  Audit: %2 %3" format, so the finished line gets trimmed. The header needs the MailOff value, the setter, the signal and the flag, defaulting to on. A test should check one audited signal per run, and that a day with changed faults and mail off ends as MailOff with no new message.